Running a statement that returns no rows, such as an UPDATE, leaves the dataset open but with no fields. The data navigator still offers Insert and Edit on it, and there is nothing to insert into or edit. Only Refresh should be enabled. A click on Insert or Edit should be refused with a message that says there are no fields, not a crash, and the dataset should stay in browse mode.

An open dataset with zero fields is a real state: an UPDATE run through the query leaves it Active with FieldCount 0. The navigator's enabled state probably checks only Active, browse mode and whether the dataset can be modified, so it lights up Insert and Edit. There is no record buffer to work on, so those actions probably fail badly. The refusal belongs in TDataSet itself, so that Insert, Append and Edit raise an EDatabaseError mentioning "no fields" and leave the state at dsBrowse. Every caller then gets the same answer, not just a guard in the navigator. The navigator also needs to treat a fieldless dataset as offering only refresh.

In the controls test I run the UPDATE through OpenQuery, attach a DataNavigator, and expect Enabled to report just "refresh". I install a data error handler to collect messages, click Insert and Edit anyway, and check that the state is still dsBrowse. Two messages should be shown, and the first should contain "no fields". A separate dataset-level test on an empty TMemDataSet should cover Append as well.